The factorial and tetration source file has a private helper that does all the tetration work, plus a public tetration function that only forwards to it. Readers have to jump between two definitions to see what the public entry point does. Some statements are also wrapped at an older, narrower line width, unlike the rest of the project as it is now formatted. I want a single tetration definition, the public functions grouped together, and formatting that matches the current style. Behaviour, signatures and results must not change. This is a tidy-up, not a fix.

Right now the anonymous namespace holds `largest_factorial_argument`, the constexpr `factorial_table`, `poll_interval`, and `tower`. `tower` is the real tetration loop: it returns 1.0 for height 0 and uses Brent's method to detect repeats. The namespace closes after `tower`. Then come the public `factorial`, `factorial_stored`, and a `tetration` whose only statement is `return tower(base, height, poll);`. The signatures of the two match exactly, both `noexcept` and both returning `Outcome<double>`. The wrapper adds nothing except a second name.

I'll close the anonymous namespace right after `poll_interval`. That way the table and constants stay internal, and `factorial` and `factorial_stored` come next, unchanged. Then I'll rename `tower` to `tetration`, so the long comment about the tower and Brent's method sits directly above the public function it describes, and I'll delete the forwarder. I considered keeping `tower` as an internal helper and only moving code around. But with no other caller, a helper that exists only to be forwarded to is pure indirection. Before I do this, I still need to check that nothing else in the file calls `tower` by name. I also need to confirm that the header's declaration of `tetration` matches the definition, including `noexcept` and the `SignalPoll` parameter type.

The other change is formatting. The `factorial_table` initializer now fits on one line under the wider limit the other files are being reformatted to, so I'll join it. The other files in this sweep also have `raise_failure` take `Failure` by const reference and `raised_from_pending` take its message as `std::string_view`. Those are separate, but they are the same kind of cleanup.

No behaviour should move, so the existing tests are the check. I want them to cover these cases. `tetration` with height 0 returns 1.0. A base and height that reach a fixed point or cycle give the same value as the plain loop would. An infinity reached before any repeat is still reported. Polling still happens while the loop runs. For `factorial`, the boundary cases are 20, which returns the table entry; 21, which hits the overflow error; and a negative input, which gives the negative-argument error. The static_assert on `largest_factorial_argument + 1` keeps guarding the table at compile time.